Twip, point and millimetre conversions are written out by hand all over the envelope and postcard code, the preview and the tests. Each file carries its own copy of the 1440-to-the-inch factor, of `/ 20.0`, or of a local rounding helper. These should come from one shared place, so the paper units are defined once and cannot drift apart.

In the envelope layout, a private `lengthTwips` only forwards to `platform::paperTwipsOf`, and `pageTwips` calls it before subtracting `platform::PageOriginInsetTwips`. The file also includes `<cmath>`, which it probably no longer needs. Other places repeat the arithmetic themselves. The postcard code has its own `PaperTwipsPerMillimetre` and `std::lround`, the tests define a `TwipsPerMm`, and the tests divide or multiply by 20 for points. The fix is to gather these in a units header (platform/Units.h) with paper twips to and from millimetres and twips to and from points. Each call site then uses that header.

I drop the wrapper rather than keep it as an alias. A one-line indirection only hides the fact that this is the same conversion everyone else uses. Rounding must stay exactly as it is, to the nearest twip as `lround` does, so the printed positions do not move. The existing layout and vertical-card tests should still give the same twip values, and they now check them through the shared helpers.